When a scroll area touches the edge of its parent widget, its focus ring disappears on that side. The ring is meant to sit outside the area, and there is no room for it there. The ring should stay visible on every side, so that keyboard focus is always clear even for areas that fill their parent.

FocusRing is a sibling widget of the scroll area. follow() sizes it to the area's geometry grown by kMargin on every side. paintEvent clips the painter to the band between rect() and rect() inset by kMargin, so only the part outside the area gets painted. When the area reaches the parent's edge, the band on that side lies outside the parent. The child widget is clipped there, and that side of the ring is never seen.

I will intersect the ring's geometry with parentWidget()->rect() and drop the clip region. drawFocusRing(p, QRectF(rect()), 10) then strokes around whatever rect the widget ends up with. Where the ring is cut by the parent, the stroke runs just inside the area's edge, and elsewhere it stays in the margin. I prefer this to keeping the clip and shrinking the inset per side, which is more bookkeeping for the same result.

The ring still takes no pointer events, so painting over the area's edge does not steal input. I am assuming drawFocusRing paints only a stroke and does not fill the rect; I need to check that. A test should dock an area flush with its parent and check that the ring's geometry stays within the parent and is still painted on the flush side.